When a file's parts match another file's, both are still fully hashed, even though equal bytes have an equal MD5. Large candidate duplicates should be compared byte by byte instead, hashing only one. The comparison should show the same per-block progress a hash shows, in the same block size.

Today ByteComparer always reads in fixed blocks of 1 << 20 bytes, a constant local to its source file. After each block it asks an optional keepGoing that takes no arguments. That suits a plain yes/no comparison. The scan, though, wants to use the comparer in place of hashing a large file. It has to show progress as hashing does, so the callback must receive the number of bytes compared so far. The block size should also be chosen by the caller: the size store wants HashBlockBytes, so progress steps look like a hash's.

So I make blockBytes_ a member, set by an explicit constructor that defaults to 1 << 20. I add a Compare overload whose afterBlock takes a std::uint64_t. The old overload forwards to it, treating an empty keepGoing as "go on", so existing callers keep their behaviour. The value passed is offset + n, which is the full size on the last block. I'm unsure how an empty function and a lambda resolve between the two overloads, so that needs a check. Tests should pin that a small blockBytes still gives Equal, Different and Stopped correctly, that afterBlock sees cumulative counts ending at the size, and that the old overload still works without keepGoing.